When a data object walks its children over a device, a failure comes back only as a bare negative int, and it is lost unless every caller checks it. The caller needs to learn which child failed and why. The walk should still stop at the first failure.

Today runAll in BaseData calls processEveryOne for each child and returns the first negative int it gets, or 0 when every child passes. Both methods are marked nodiscard. The bare int says nothing about which child failed, and a positive value is treated as success. I want both virtuals to return DeviceResult. That type can carry a code and a cause, so the caller learns which child failed. runAll can hand a failure on with TESSOR_HAND_ON instead of testing r < 0 itself.

The header comment should spell out the behaviour: the walk goes in order, stops at the first failure, and returns that failure unchanged. The default processEveryOne returns success. I still need to check how DeviceResult handles a discarded value now that nodiscard is gone.

Every subclass that overrides processEveryOne must switch signatures, and so must every caller that compares runAll to 0. The tests should pin down a few things. An empty walk returns ok(). The walk stops at the second child with its code and cause, and the third child is never visited even though it would also fail.